Saving an image writes the picture file and its recipe on the GUI thread. While that happens, the window freezes: the colour cycle stalls, the title stops updating, and keys pressed meanwhile are only dealt with afterwards. Saving should happen in the background so the program stays responsive. Commands queued behind a save should still wait for it and run in order. A save that is under way must never be cut short, including when the window is closed. The saved file must still be the picture that was on the canvas when Save was pressed, under that image's own name.

Today Command3_Click copies the canvas into world_.saveBuffer. It then calls entry->file.save with that buffer, emits saveFailed or saved, and afterwards calls saveRecipe, which writes the recipe JSON through the same ImageFile. All of this is synchronous, so the event loop is blocked for the whole disk write. The queue logic only waits on drawing(), meaning reveal_ or redraw_. A save is never a waiting state, because it finishes before Command3_Click returns.

I want the writing to run on a worker thread, and I follow the pattern that Reveal and Redraw already use. That means a SaveJob member, save_, with start(), active(), wait() and a finished signal carrying an Outcome. The job has to own everything it touches. So I pass a copy of entry->file, the QImage from the save buffer (implicitly shared, so its pixels are shared until the canvas is copied again), the folder, the stem, the recipe already turned to JSON, and recipeFolder_. ImageFile::save therefore takes a QImage instead of a Surface. I pass a copy of the ImageFile rather than a pointer into the history, because the history entry could otherwise be touched on two threads. The worker gives the updated file back in the outcome, and savedOnDisk stores it into history_.current(). That is only right if nothing ran in between. So the save has to block the queue the way drawing does: add saving(), include it in busy(), and check it in post() and in runQueue's loop. Then the commands behind a save wait, and the current entry is still the one that was saved.

The finished handler calls savedOnDisk, then publish, then runQueue, so the queue resumes after the save. savedOnDisk takes over the old reporting. It emits saveFailed and returns on a picture failure. Otherwise it emits saved, and it emits recipeSaveFailed if only the recipe failed, using the picture path the job reports.

Closing is the tricky edge. closeDown must not drop a save in progress, so finishSaveNow waits for it and reports the outcome synchronously, before the redraw and reveal are finished. If a Save was queued, Command3_Click now only starts the job, so I call finishSaveNow again right after it. Otherwise exitRequested could fire with the file half written. Waiting there also keeps the history's file up to date for that entry. Because savedOnDisk runs directly on that path, the finished signal's handler must not report the same outcome a second time. I need to check that SaveJob handles this.

The tests should pin down several cases. Closing the window while a save is being written still leaves the file on disk, with busy() false afterwards. Alternating saves of two history images, with the keys pressed at once, produce exactly one file per image and the right pixels in each. Existing tests that assumed the save finished inline now need to wait for idle. Escape with Shift leaves nothing waiting and nothing drawing, but the save is still being written until idle.